Image conversions in the SDK always spread across OpenCV's full thread pool, whatever the size of the image or how busy the machine is. On a loaded host, splitting a small colour conversion over many threads can make it far slower than doing it on one, and that cost lands on every image a caller sets or decodes. Colour conversion in setImage, and the BGR-to-RGB step after decoding, should use a thread count that fits the work and the machine's current load, as network inference is being made to do. The output for every supported colour code must stay the same.

Today setImage switches on the colour code and, in each case, wraps the caller's buffer in a cv::Mat of the right rows and type and runs cv::cvtColor, or clones it for plain RGB. The default case returns UNSUPPORTED_IMAGE_FORMAT. makeCurrent calls convertBgrToRgbInPlace on a freshly decoded image. That routine runs its row bands through cv::parallel_for_, and its comment says OpenCV's pool is sized by the worker-thread count. So every conversion, large or small, probably fans out over the same fixed pool regardless of load.

The inference side is moving to an adaptive team that picks a size from 1 up to the cap, based on how recent runs went and how many other runnable threads the machine has. The costs in its tests show the problem clearly: on a busy machine every extra thread makes a call slower, not faster. Image conversion has the same shape. I want each conversion to run inside a helper that sets OpenCV's thread count for the duration of one body, given a measure of the work. I'll call it runOnOpenCvThreads and put it in its own SDK header. It probably builds on the same team policy, but that needs a look when I write it.

The obvious alternative is to wrap each of the seven cases in the switch. That would repeat the helper call seven times and scatter the work measure around. Instead I'll separate what varies, namely the rows (height, or 1.5 times height for the two YUV 4:2:0 formats via yuv420Rows), the Mat type, and the cv::COLOR_* code, into a small PixelLayout returned by pixelLayoutOf. RGB needs no conversion, so it gets a kCopyOnly sentinel of -1, which no real COLOR_* code uses, and the body clones instead. An unknown colour code yields std::nullopt, and setImage returns UNSUPPORTED_IMAGE_FORMAT before building a Mat or touching any thread settings, as it does now. After that there is one source Mat and one wrapped call that either clones or converts.

For the work measure in setImage I'll use width times height, casting to std::size_t first. Both are uint16_t and would otherwise multiply as int, which can overflow near the maximum dimensions. The measure counts output pixels rather than source rows, which is what matters for the conversion cost. In makeCurrent, decoded.total() serves the same purpose. The empty check stays ahead of it, so an empty decode still returns false without running anything. The const_cast of the input pointer stays. The buffer is still only read, and the source Mat is declared const.

The comment in convertBgrToRgbInPlace should drop the claim that the pool is sized by the worker-thread count, since that is no longer fixed. The function itself stays as it is. It keeps using parallel_for_ and simply inherits whatever thread count the caller has set. I still need to check whether anything else in the SDK sets OpenCV's global thread count at start-up, and whether it conflicts with setting it per call.

Tests should pin down that every supported colour code still produces the same RGB pixels as before, including the two YUV layouts with their 1.5-times row count. RGB input should come out as a copy rather than an alias of the caller's buffer. An unsupported code should still return UNSUPPORTED_IMAGE_FORMAT. The decoded-image path should still swap channels. Results should also be identical whatever thread count the helper settles on, and OpenCV's thread setting should be restored after each call.